When the QMV is unplugged partway through a read, for example while the tool waits for the transmitter to be activated, the wire trace still lists every later payload as an ordinary sent line. Someone reading the trace afterwards cannot tell which payloads actually reached the device and which never left the tool. The trace should say plainly, on the payload's own line, when a payload was not sent. It should keep the one-payload-then-reply pairing so the file stays easy to read, and the read test should cover the unplugged case as well as the complete one.

Today WireTrace::Record writes a sent event as a timestamp, ">", and the escaped payload, with nothing else. Only received events get the transaction result in parentheses. So a payload whose send failed, with a result of 0 on the sent event, looks exactly like one that went out. The test traceHoldsEveryPayloadAndReply follows the same assumption. It runs one complete read against a started simulator, expects exit code 0, and requires the sent lines to equal the simulator's payloads() exactly, including "m0709". It also requires at least one reply framed by \x02 and \x03.

The fix in the trace is small. When a sent event carries result 0, I append " (not sent)" to that line. Lines for successful sends stay as they are, and every received line still ends in its numeric result. I keep it as a suffix on the existing line rather than leaving the line out or writing a separate marker line. That keeps the strict alternation of sent and received lines that the test checks, and anyone scanning the file still sees what the tool meant to say. Whether result 0 on a sent event means only "never written" is worth confirming where the events are produced. The trace now reads it that way.

To test this I make the test data-driven, with a "complete read" row and an "unplugged in the wait" row. The unplugged row cannot use the one-shot run() helper, because I have to act in the middle of the run. Instead I start a CliProcess with --port pointing at the simulator and wait for the DEVICE "LABEL-WAIT_FOR_TRANSMITTER_ACTIVATION" text on stderr. Then I send the simulator "fault vanish" and finish the process. For that row I call startSimulator with false, which probably keeps the transmitter from activating on its own, so the tool is reliably still waiting when the device vanishes. For the complete-read row the call becomes startSimulator(true), as it is today.

The parsing has to accept the optional suffix. The sent-line pattern becomes non-greedy on the payload with an optional " (not sent)" group, so the suffix is not taken as part of the payload. Lines with the suffix are counted. Only truly sent payloads are unescaped and collected.

The checks then depend on the row. The unplugged run must exit with 3, and the complete one with 0. The sent payloads must equal the first part of what the simulator received, of the same length. In the unplugged case that is a prefix. In the complete case it is the whole list. There must be at least one not-sent line exactly when the device was unplugged. That check catches both a missing marker and a false marker on a good read. The "m0709" check and the framed-reply check only make sense when the read completes, so they apply to that row alone. The timestamp-order check and the alternation check apply to both rows.

One detail makes failures easier to diagnose. When a line does not match, the message prints the whole trace instead of the single line, because a broken pairing is easier to see in context. The timing of "fault vanish" after the stderr label is the fragile part. If the tool sends nothing after the label before it notices the device has gone, notSent could be 0. I expect the tool to try at least one more payload, but the test will show that.